The PocketTTS benchmark only measures one-shot synthesis: the time per frame and the rule that no cache array is copied between frames. Nothing measures a stateful session. A session is fed several texts one after another, and it should condition a cloned voice only once. If it conditioned the voice again for every text, the benchmark would not notice, and no figure would show what a consumer of a long session actually waits per frame. The benchmark should report the session's per-frame cost as received, and fail if the voice is conditioned more than once.

The file today has one figure, BM_PocketTtsCostPerFrame. It runs on a bench pack whose model doubles are registered as functions. It times frames from the first one on, so setup before the first frame is not counted. BenchState tracks cacheCopies and the last cache pointers per layer, and the run fails if any cache was copied. The conditioning double reads valid_len to learn how many rows a call carries, then hands off to benchAdvance. That double sees every conditioning call, but it counts nothing about what each call contains.

A session exists so that one voice can serve many texts. The costly part that should not repeat is conditioning the voice. The synthesizer's text prefill now lives in its own prefillText, separate from the voice prefill in prefillKVCache, so a session can probably prefill text alone. The benchmark is where that promise should be held, next to the per-frame timing. The catch is that a benchmark cannot see inside the session, so the model double has to do the counting.

I add a voiceConditionings counter to BenchState. The conditioning double increments it when the first value of the "conditioning" input is below 0.15. In this pack the voice starts with bos_before_voice, which holds 0.1, and text rows hold 0.2, so 0.15 splits the two cleanly. I could compare row counts against the voice length instead, but that breaks as soon as voice and text are batched differently. The first value tells me whether a call begins with the voice. If the voice were ever fed row by row, only the row carrying bos would match, because the voice rows themselves hold 0.3 and are above the threshold. So "once per session" still reads as 1. That is probably what I want, but it is worth keeping in mind.

The session run makes a cloned voice of 8 rows of 1024 floats at 0.3. It opens PocketTtsSession::make with temperature 0.7, seed 7 and english, enqueues "Hello there." 20 times, calls finish, and drains frames()->next(). Timing runs from the first frame the consumer receives to the last one, matching the header's rule that setup is excluded. Each two-word text yields 50 frames because the doubles never signal end of speech, so the run must produce exactly 20 × 50 frames. Anything else is skipped with an error, because a per-frame figure over the wrong count would mislead. I do one warm-up run first. Repeats come from testsupport::benchmarkSize(3, 1) so the smoke build stays short. I reset the counter before each repeat, which means the check applies to the last session.

The figure reports frames, ms_per_frame and share_of_80ms, where share_of_80ms divides the per-frame time by 0.080 s. The per-frame time is total seconds over total intervals, with frames − 1 intervals per run, because the span starts at the first frame. It also reports voice_conditionings and fails unless that is exactly 1. A count of 0 fails too, which catches a session that silently drops the voice. The header comment gets a paragraph describing the session figure, and the file needs the PocketTtsSession header.

What this pins down is that conditioning calls starting with the voice happen once per session, across all 20 texts, and that the frame count is exact. The timing is only reported, never asserted, since it depends on the machine.